Several test sources no longer match the project's automatic formatting. In this file, the long QCOMPARE calls that check recorded signal sequences are wrapped by hand, one string per line. Running the formatter over the tests rewrites them, so every format pass or check creates noise unrelated to any real change. I want the test code to already be in the form the formatter produces, so that a format run leaves it untouched. Test behaviour must not change: the expected signal names, their arguments and their order stay exactly as they are.

Two test methods contain a QCOMPARE of log->take() against a QStringList of QStringLiteral entries. One expects stateChanged(1), bufferingChanged(0.5), positionChanged(7,99) and error(305). The other expects a longer run, from stateChanged(2) through playbackAboutToStart. Both are wrapped by hand with about one literal per line, aligned under the opening parenthesis. The formatter prefers to break right after "QCOMPARE(", put log->take() on its own line, and pack as many literals onto each following line as fit. Because the file differs from that layout, every formatter run reports or rewrites these spots.

I will take the formatter's output as it is. I will not fence these blocks with format-off markers or change the style settings to keep the hand layout. Markers would leave special cases scattered through the tests, and a settings change would affect the whole project. The same pass also touches other test files. In the command test, one-line switch cases become a case label, a statement and a break, each on its own line, which probably reflects the current style settings. The SignalLog connect calls get their lambdas rewrapped. I will keep the work purely about whitespace and line breaks in all of them.

The main risk is editing a string by accident while reflowing. Every literal must keep its exact text and its position in the list, because the QCOMPARE checks order. The longer list has twelve entries and the final aboutToPlayRadioStream check follows it. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes. That second run is the property worth confirming.